The agent only works as a background service. Run by hand in a terminal or from a script, it prints raw frames with no line boundaries or times, never stops by itself, and has no --help or --version. I want timestamped lines (-t), escaped (-e) or JSON (-j) output, a stop after a set number of frames (-n) or seconds of silence (-w), and --help and --version that answer without needing a broker address. Format and timestamp should also be settable in the config file, and the command line should win over it. Bad values must be refused clearly, not guessed at.

The configuration already merges command-line options with one or more JSON files. The tests check that a failed merge leaves the record unchanged, and that the help option logs the usage and help texts as a single info line. Nothing describes output format, timestamps or stopping. The test expects the help line to be exactly m_usage_string plus m_help_string, so the new options would not be mentioned anywhere a user looks.

I am adding the options as short flags with long aliases through getopt_long. --help and --version have no short form, so they get codes above the character range. The new fields stay optional (broker.format, broker.timestamp, stop.count, stop.idle_seconds), the same as the existing ones, so "not given" is different from "false" or "raw". That matters for merging. The command line has to beat a file whatever their order, and an earlier file has to beat a later one, as it already does for other keys. A plain boolean or a default enum could not follow those rules. The record also gets a requested action (tap, help, version), so --help and --version can finish without first failing for a missing address.

Parsing is where values get misread. For the count I use std::from_chars on std::uint64_t and require the whole string to be consumed. That refuses "", "10x", "1.5" and "-1", and the value 18446744073709551616 overflows and is refused. Zero is refused explicitly, and 18446744073709551615 must still be accepted. For the idle time, strtod alone would take "inf", "nan", "0x10", "1e3" and " 1". So I first require the text to be only digits and dots, then require strtod to consume everything, to leave errno unset, and to return a finite value greater than 0. That refuses "0" and "0.0". Both errors begin "Invalid count: \"…\"" or "Invalid idle time: \"…\"" and go on to give a hint. The test compares only the prefix, so the hint wording can change freely.

In a file, "format" must be one of "raw", "escaped" or "json". A misspelling like "hex" is refused with a message listing those three, not quietly taken as raw. A value of the wrong JSON type, such as a number for format or a string for timestamp, is treated as absent, which is how every other key already behaves. With two format flags on one command line the later one wins, so "-j --escape" gives escaped. A flag that needs a value but is last on the line, or an unknown long option, gives the usage string.

Other places need changes too. The help text gets m_options_string, which lists the flags, the config-file keys and the exit statuses. The help assertions here and in the agent start-up test then expect all three strings joined. The fuzz harness has to accept the three new refusal prefixes and add format and timestamp to its snapshot comparison. Its quiet logger should also stop writing to standard error. The application needs a monotonic clock for the idle stop and needs to report running time, but that belongs to another test.

The new tests cover: each flag mapped to its field; defaults empty when no flag is given; the later format flag winning; --help and --version returning their action even with no address; every bad count and idle value refused with its own text echoed back; the largest count accepted; and file values giving way to the command line in either order, with the first file winning over later ones.